The capture memory in the master finalisation code converts between dB levels and power by hand, with its own pow/log10 expressions. The same dB↔power conversion is probably needed elsewhere, and separate copies can drift apart. Captured RMS should use one shared definition so every place reports matching figures.

Today, CaptureMemory::take adds std::pow(10, live.rmsDb / 10) to rmsPowerSum for every tick at song level, and increments rmsTicks. Once there is at least one tick, it sets last.rmsDb to 10·log10 of the mean power. The arithmetic is correct, but it is a private copy of a conversion that probably also lives in the measurement accumulator. If either copy changes, for example in how it handles silence or a floor, the captured RMS and the live or accumulated RMS would stop matching. I'll call MeasurementAccumulator::levelToPower and powerToLevel instead and include that header. I prefer that to moving the helpers into LoudnessMaths, because the accumulator is where power averaging already belongs.

I still need to check that those helpers use the 10·log10 power convention and not 20·log10, and how powerToLevel treats zero power, since the mean here could underflow. The rmsTicks > 0 guard stays, so there is still no divide by zero. A test should pin down that capturing a steady tone gives the same rmsDb as before. It should also check that a mix of levels gives the power mean, not the dB mean.